The fit listing's inertia error has the opposite sign from the distribution file: an inertia short of its target shows as a negative error. The listing also never says when a bay's last fit gave up with quantities unmet. Both should be fixed, so that users reading the listing can tell an unconverged fit from a good one.

Right now inertiaLine computes the error as (value - target) × 100 / target. A fit that falls short of its target therefore prints a negative percentage, while the distribution file uses (target - value). I am flipping the formula so the two agree. Once I do, the unsignedZero helper goes from this file; zero printing probably comes from card_fields now, and I still need to check that. The listing also carries no memory of convergence. The genetic drivers ask "… does not converge!", and the gradient driver can stop before the CG settles, but none of that shows in the result.

I am keeping the record on the Bay as a list of quantity names rather than passing a flag into listFitResults. That way the next successful fit clears it, and other screens can use it too. Adding a public unconvergedText helper joins the names as "CG in X, Ixx". When the list is not empty, listFitResults appends one "Not converged: …" line. Otherwise the listing stays at eight lines. GradientRun::converged moves to public so the gradient driver can mark "CG". Tests should check the flipped signs, the appended line, and that a clean fit leaves the list empty.